The library's block layout is spread across the plate device, the shared config device, the trel device and the benchmark as bare literals. These include the 16 samples per block, the 9 values per sample, 8 floats per record, the field positions within a record, and the 2^24 counter wrap. The copies can drift apart without anyone noticing. On top of that, the shared device reaches into each plate's private mutex and fields through a friend declaration to set state, sample rate and start offset. The layout should be described in one place, and plates should own their own locking.

Right now PendingPush defines SamplesPerBlock = 16 and ValuesPerSample = 9 itself. The data-path source aliases those and adds its own FloatsPerRecord = 8 and CounterModulus = 16777216. It also indexes records with raw subscripts such as record[7] for the trigger, record[0] for the counter and r[1..6] for force and moment. Arm passes a literal 16 to SetSamplesPerBlock. The benchmark repeats 144, 16, 8 and the modulus. Each copy has to agree with the library's format, and nothing in the code ties them together.

I want a single BlockLayout header in the driver. It will hold the per-block and per-sample counts, the counter modulus, named field positions and a record-offset helper. Everyone, including PendingPush and the benchmark, will refer to that header. PendingPush keeps its member constants so existing users of PendingPush::SamplesPerBlock still compile. It just takes the values from the layout instead of stating them.

Today the friend declaration exists so that VSharedConfigDevice can take plate->mutex and write startOffset, sampleRate and state directly. That is in Align, in Arm for genlock, in ReconcileSampleRate and in SetDeviceStates. I'd rather give the plate SetSampleRate, SetState and SetStartOffset, each taking the plate's own mutex and marked ZORVA_EXCLUDES(mutex), and then drop the friend. That matches how SetDeviceIndex and SetSyncMode already work. The lock order stays the same: the shared device's lock first, then the plate's, and the plate never takes the shared device's lock. The class comment has to say these three setters lock too, and why.

A test should check that the refactored indexing reads the same fields as before. The counter sits at offset 0 of each record, force and moment follow it, and the trigger is at 7. The record offset should still come out as (s * n + k) * 8. The benchmark's checks on pushed value count and Fz sign should still hold. A plate whose start offset is set during alignment or a genlock arm should produce the same frame numbers as it does now.